Code that works with the selected device in the device list has no way to ask the list for that box's IP, MAC and password flag. It has to read the raw cell texts and decode them each time. The list should hand back the selected box, or nothing when no row is selected, so callers stop repeating the conversion.

Right now DeviceListView can give me SelectedRow() and every row's texts through Rows(). Rows() sizes a vector up front and fills each cell with item(r, c)->text(). There is no way to get the texts of one row, and no typed view of the selected box. Callers probably pick apart colIpAddress and colPassword themselves, the way the many-upgrade form does with its toLatin1 and == "Y" checks. I want a single decoding point, ListedBoxOf, and the view should use it.

I'll factor the per-row read into RowTexts(int). Rows() then just appends RowTexts(r) for each row, and SelectedBox() returns std::nullopt when SelectedRow() is negative, otherwise ListedBoxOf(RowTexts(row)). The header needs <optional>. A test should pin down three things: nullopt when nothing is selected, the right ipText, mac and hasPassword for a selected row, and Rows() still matching the table top to bottom.